The controls pictures program always draws offscreen when QT_QPA_PLATFORM is unset, even when a real X or Wayland display is present. Its pictures then look different from screenshots of the main program, which are taken under Xvfb. Both sets of pictures should render the same way.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever that variable is empty. The intent was to let the pictures be written on a machine with no display. The side effect is that under Xvfb, or on a desktop, the offscreen platform is used anyway. Its fonts, styles and DPI probably differ from the xcb platform the screenshot script uses for the program, so the two sets of images do not match. I'll keep the offscreen fallback but apply it only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way an existing display wins, and an explicit platform choice is still respected.

I also want the header comment to say that scripts/screenshot runs this under Xvfb, replacing the old example path. The script itself still needs a check that it actually does so. A test could run the binary with no display variables set and confirm it still writes pictures without failing.